Two parts of the update command need tightening. When a property is saved, the editor sends back who created it and when. It shows those fields but does not let anyone edit them, so the server should keep the stored values. When an employee without the right to manage employees saves their own row, the only thing the password dialog is meant to change is the password. Today other personal fields such as the telephone are accepted too. Only a manager should change those. The update tests should state both rules.

The existing property test already checks three things on a changed property. Its contacts and events survive, the version moves to 8, and the update stamp and updating employee come from the session, even when the request names employee 424242. Nothing checks the creation fields. The editor shows createDate and createEmployee disabled but still sends them, so a client could send different values and the stored ones would probably be replaced. I want the test to seed a property created at stamp 900 by the administrator. It will then send createDate 5 and createEmployee 424242 and expect 900 and the administrator to remain. I am widening the existing test rather than adding a new one, because the setup is the same and both rules are about fields the session decides.

The employee test today lets a non-manager change their own password and telephone. It already refuses changes to id, permission and hdsn. That leaves too much open. The password dialog sends the whole record, so any field in it but id, permission and hdsn is accepted from the client. The rule I want is narrower: for someone without permManageEmployees, their own row takes the new password and nothing else. The test should also change name, remark, email and messageDate and expect the stored values back. Those are "agent", empty strings, and the same messageDate the colleague has, since both were added the same way and neither has had a message date set. The existing refusal of id, permission and hdsn stays as it is.

The server side can work one of two ways. It can keep listing the fields a non-manager may not touch, or it can copy just the password onto the stored row. The second is the one I want. A future field on Employee then stays protected without anyone remembering to add it to a list. It also matches what the dialog actually does. The same idea applies to properties: fill the creation fields from the stored row and ignore the request, as is already done for updateEmployee and lastUpdate.

This sits next to related tightening in other tests. Reading a password or drive serial is limited to the owner and whoever manages that employee. The backup archive goes only to the first administrator. The employee editor saving the first administrator's row keeps the two bits beyond the fifteen editable ones. A manager who is not the first administrator gets "不能更改." when editing that row. The revoked-session test now covers every command a session serves but logout. I still need to check that the update handler's employee branch fits with the first-administrator refusal. A manager editing someone else's row should still go through unchanged.

The tests should pin down several things. For a non-manager's own row, the password is the only field that lands. A manager still changes anything, and the test's remaining cases already cover that path. For properties, the creation date and creator survive while price, version, lastUpdate and updateEmployee behave as before.